Test fixtures name their data members `document`, `hostWindow`, `session` and `doc` with no marker. That clashes with the project's trailing-underscore convention for members, and inside test bodies fixture state looks the same as locals, such as the `doc` reference in `SelectedRectangle`. Fixture members should follow the naming convention.

The ToolFixture in this header has two plain-named members: a `hostsim::model::Document* document` and an `HWND hostWindow` set to 0x1234. The accessors `Doc()`, `Layer()` and `Shape()` dereference `document` directly. Other fixtures do the same. `Corners` and `Placement` each hold a `Document doc`, and `ToolsPage` reaches through `session`. In `ToolsPage::SelectedRectangle`, a local `doc` reference sits beside fixture state, which makes the code harder to read. Renaming the members to `document_` and `hostWindow_` makes the header match the convention.

This is a pure rename with no change in behaviour. The work is making sure every use compiles. The rename has to reach the accessors here, the out-of-line SetUp, TearDown and helper definitions, which still need a look, and every test that uses these members directly. I apply the same change to `doc_` in the model test fixtures and to `session_` wherever the base fixture declares it. Local variables such as the `doc` references inside test bodies keep their names. No new test is needed. The existing suites should build and pass unchanged.